When the help guide is closed and opened again in the same run, it should come back as the reader left it. Today closing it throws the window away, and only its size is carried over to the next one. The reopened guide should be the same window at the same size, with no size kept beyond the run.

Right now HelpWindow sets WA_DeleteOnClose, so every close destroys the window. To give the next one the same size, resizeEvent writes each non-maximized, non-fullscreen size into a static lastSize(), exposed through rememberedSize(), and OpenHelp resizes a new window to that size when it is valid. That is a side store standing in for a window that could simply be kept. If I drop the delete-on-close attribute, a close only hides the window, and it keeps its size and everything else for the run. Then resizeEvent, rememberedSize and lastSize can all go. OpenHelp keeps passing `existing` back and only sizes a brand-new window, using readableSize(). The header comment has to say that `existing` may be a closed window, that it is shown again as it was left, and that it is returned unchanged when the file is missing.

The caller's pointer to the help window no longer goes null after a close, so the menu code that stores it probably needs a look. The Escape/Ctrl+W test can't wait for deferred deletion any more. It should check that the window still exists but is hidden, and that reopening it gives back the size it was left at.